The shape tests for SayHelloPlugin fixtures pass their modules around as bare pairs of strings: a file name or path, then an expected answer or refusal cause. Test names are carved out of file names, so they are awkward and shift whenever a fixture is renamed. The well-shaped test also has to guess whether it was handed an absolute path or a fixture name. I want each shape to carry a readable label, its full path and its expected outcome, with names that say what is tested. The check that the fixtures really use their stated relocations should sit in its own suite.

Right now MisshapenPluginTest takes a tuple of a MisshapenLoad (label plus LoadOptions) and a std::pair of fixture file name and refusal cause. The body calls Fixture on the file name, and the name generator cuts the file name at its first dot. WellShapedPluginTest takes a std::pair of a path-or-name and an expected answer. It decides between them by checking whether the first character is '/', because kPluginPath arrives as a path while the other two arrive as names. Its generator takes the stem and cuts it at the first underscore. Both generators tie what a reader sees in test output to how the fixture files happen to be named, and the '/' check is a guess that only holds while kPluginPath stays absolute.

I am replacing the pair with one struct, ShapedModule, which holds a label, a std::string path and the expected outcome. Both suites can share it. A refused module's outcome is the text passed to NotASayHello, and a working module's outcome is what CallMe("shape") returns. Both are a fixture plus "what it comes to", so one struct fits. The path is resolved where the parameter is built: Fixture(...) for fixtures, and kPluginPath as it is. That removes the '/' test and the Fixture call from both bodies. I still need to confirm that Fixture can run where the parameter values are built. That is probably at test registration, not inside a test body, so it must not rely on anything a fixture's SetUp prepares. I could have kept pairs and only fixed the generators, but they would still be deriving names from paths. An explicit label is clearer and survives renames. MisshapenLoad becomes LoadWay, since it describes how a module is loaded, not the module.

The generated names become the label itself for WellShapedPluginTest: Relative, Packed and SymbolRelocated. For MisshapenPluginTest they become the LoadWay label followed by the ShapedModule label, for example IsolatedFunction or SandboxedPointer. The labels are plain alphanumeric, so the names are valid gtest identifiers. PrintTo on ShapedModule prints only the label, so failure output shows the label and not a long path. With std::pair gone, the <utility> include can go. <tuple> stays for std::tuple and std::get.

The standalone TEST named WellShapedPluginTest.FixturesUseTheRelocationsTheyStandFor shares a suite name with the parameterized WellShapedPluginTest class. It uses a different fixture class, which gtest probably objects to or at least makes confusing. I am moving it to ShapeFixturesTest.UseTheRelocationsTheyStandFor. Anything that filters tests by the old names, such as CI filters or scripts, would need a look.

This fits with the relocation work happening alongside it. Relocated::AddressAt now gives no address when a packed relocation lands on a word that an earlier relocation already wrote. The damage table gains cases for a word half-overwritten from before and a packed word relocated twice. Those tests live in the damage suite, so this file's expectations do not change. The reshaped parameters just make it easy to add more shapes later without touching the test bodies.

The behaviour to keep is exactly the current behaviour. Each misshapen fixture, under both isolate and sandbox, must fail with kNotAModule and the same "cannot load module '<path>': " message built from its outcome text, and no captured output may appear. Each well-shaped fixture must load and answer "I am plugin" or "I am exported". Only the parameter plumbing and the names change.